In the SkipLevels class, the default constructor and the deleted copy operations sit at the very top, far from the runs and level marks that their "not copied" comment explains. Readers should find the copy rule beside the marking interface it concerns, with behaviour unchanged.

Right now SkipLevels opens its public section with the Kind enum, followed by a defaulted constructor and deleted copy constructor and copy assignment. Their comment explains why copying is refused: a skip past a deep nesting holds one run per level it passed, and it marks its levels at every argument it enters. But the run storage is a private type declared further down, and the marking interface follows it in a second public section that begins with the comment about going back to the levels as they stand. So a reader meets the reasoning before meeting the runs and marks it refers to.

I am moving the three declarations, with their comment unchanged, to the start of that second public section, just before the marking interface. I am not creating a separate section just for the special members, because that would split the public interface a third time. Only their place in the class changes: the constructor stays defaulted and copying stays deleted, so nothing else has to change. A build of the existing tests is enough to confirm that callers still compile.